Two font test files each define their own identical helper that builds a cell glyph from rows of '#' characters plus a left and a width. The copies can drift apart. The tests should share one helper from the test support code, next to the existing dot-matrix picture notation.

Right now the BDF font test and the font file test each carry a private GlyphOf. Each copy takes a vector of strings, reads rows[row][column] == '#' for every row and column of the 5 x 7 cell, and sets left and width on the result. The picture support header already holds the '#' notation through Drawn on a DotMatrixFrame, so a shared glyph builder fits there. It needs to include core/font.h for CellGlyph. I'm making it an inline function in that header, and it takes a std::array of kRows string_views instead of a vector. Because the array is sized, a picture with too many rows won't compile, and string_view means string literals don't get copied.

Row length still isn't checked, so a row shorter than kColumns reads out of bounds. Test pictures should keep giving full 5-character rows. Both test files then include tests/support/picture.h and drop their own copy. Call sites that pass brace lists of literals should still convert to the array, but I should check that none builds a std::vector<std::string> explicitly. The existing round-trip and edge-glyph tests should give the same results.